Two DML execution tests, the one checking that broken rules are refused with their status and the one checking that rows changed before a failure stay changed, each repeat the same try/catch logic. That logic runs a statement, fails if it is accepted, and compares the engine error code to the expected status. The copies can drift apart, and they make the tests harder to read. I want this "statement is refused with this status" check to live in one place so every test uses it the same way. No test should change in what it checks.

Today each of the two tests loops over a table of cases. Inside the loop it sets SCOPED_TRACE to the SQL, calls Run, adds a failure saying "accepted" if Run returns, and catches EDbEngineError to compare ErrorCode() against the expected status. The second test then also compares Rows() with the expected row string inside the same scope. That means the trace also labels a row mismatch.

I'll move the check into a protected fixture helper next to Run. It takes the SQL and the TStatus, and it keeps SCOPED_TRACE, the ADD_FAILURE, and the EXPECT_EQ on the error code, so failure messages stay the same. A custom assertion or matcher is another option, but a plain void method that reports through non-fatal expectations is the simplest fit. The loops keep going after one bad case, as they do now. One catch: SCOPED_TRACE now ends when the helper returns. So the Rows() comparison in the second test loses its SQL context, and I'll stream c.sql into that EXPECT_EQ to keep it.

Nothing else needs to change. Only EDbEngineError is caught, so any other exception still escapes and fails the test, the same as before. To check the refactor, both tests should still pass on the current engine. The first should still find Rows() equal to kSeeded afterwards. A case that the engine wrongly accepts should still be reported as "accepted" and tagged with its SQL.